The binary-table header mixes two concerns: decoded cells and columns, and the TFORM layer (type codes, format parsing, field widths, integer storage, TDIM parsing). Code that only needs the format, such as the table builder, has to pull in the whole decoded-value header. As a result the builder keeps its own copy of the per-type width table. Each column also carries its own loose TSCAL, TZERO and TNULL fields instead of one shared scaling description. I want the format knowledge defined in one place and the scaling values grouped, so width rules and scaling cannot drift between readers and writers.

This header currently declares the TFORM vocabulary: the `BinKind` enum, `bin_kind_name`, `bin_kind_from_letter`, `visit_bin_kind`, the `IntStorage` enum with `classify_int_storage`, the `BinFormat` struct with `parse` and `byte_width`, and the TDIM helpers `read_tdim` and `parse_tdim_dim`. It also declares the decoded side: `BinValue`, `BinColumn`, `cell_text` and `split_fixed_strings`. It includes the dispatch header only because `visit_bin_kind` hands out `PixelTag`. `BinColumn` stores `tscal`, `tzero` and an optional integer `tnull` as three separate members, next to `int_storage`.

The builder shows the cost of this. Its `column_width` switches over every `BinKind` to compute byte widths, and that table restates what `BinFormat::byte_width` already computes. It also has its own `is_descriptor` helper. If the bit-column rounding or a complex width ever changed in one copy and not the other, the builder would write rows the reader measures differently.

So I am moving the whole format layer into its own header under hdu, next to this one. This header includes it instead of the dispatch header. The move covers the kind enum and its helpers, `IntStorage`, `BinFormat` and the TDIM parsing. Anything that needs only TFORM rules can then depend on that header alone, and the builder can call `BinFormat::byte_width` for every non-descriptor kind. Descriptors stay a special case in the builder: a builder P or Q column of repeat r holds at least one descriptor, so it multiplies max(r, 1) by the element size. I keep that rule visible there rather than bending `byte_width`, whose repeat-0 meaning for parsed columns I should not change. The kind-to-size mapping and the descriptor test come from the shared header too, so the builder's private predicate goes. The builder's column label text moves to a shared labelling helper. I still need to check that its output is unchanged: "BinTableBuilder: column `name` (col N)".

For scaling, I replace the three loose members of `BinColumn` with one scaling value from the data layer. It holds TSCALn, TZEROn and an integer TNULLn, probably the same type images use for BSCALE/BZERO/BLANK. Every place that reads `col.tscal`, `col.tzero` or `col.tnull` has to move to the grouped value. That includes the column constructor that reads the header, the decoders, and the `classify_int_storage` call, which still takes a kind and two doubles. The defaults must stay 1.0 and 0.0 with no null, or unscaled columns would start decoding differently. I also need to confirm that the header still gets `PixelTag`, `std::optional` and `std::string_view` through its includes once the dispatch include is gone. The dispatch header is being trimmed in the same effort, so any caller of its removed dtype helpers or of its pixel traits table needs a look too.

Because the order of the `BinKind` and `IntStorage` enumerators is part of the interface, they have to move verbatim. The letter parsing and the error text for "TFORM" and TDIMn must also stay as they are.

Tests should pin down the following. Builder row widths must equal `BinFormat::byte_width` for every non-descriptor kind and repeat, including bit columns whose repeat is not a multiple of eight and repeat 0. P and Q columns with repeat 0 must still occupy one descriptor, 8 or 16 bytes. Overflow must still yield no width. A column without TSCAL, TZERO or TNULL must report scale 1, zero 0 and no null. A column with TZERO = 32768 on an I column must still be classified as `Unsigned`.